In the slip distribution dialog, the left column holding the files group and the mail settings group can be squeezed below a usable size when the dialog is shrunk. The SMTP host field then becomes too narrow to read or edit a hostname. The dialog should not let that column collapse, and the host field should stay wide enough for a typical host name.

DistributeDialog enables a size grip and builds a left QVBoxLayout from buildFilesGroup() and buildMailGroup(), with the mail group stretched. That layout keeps the default size constraint, so when the user drags the dialog smaller, Qt gives the left side less than its children need. hostEdit is a plain QLineEdit with only a placeholder, so it shrinks with everything else until the hostname is truncated. portSpin and securityCombo share the row, and line edits have a small size hint, so the host field probably loses width first.

I'll set the left layout's constraint to QLayout::SetMinimumSize so the layout's minimum size is honoured and the column cannot drop below what its children need. That alone does not help the host field, because a QLineEdit's own minimum is tiny. So I'll also give hostEdit a minimum width of 170. A test should shrink the dialog as far as it goes and check that hostEdit is still at least 170 wide and the groups are not clipped.